The desktop click test, which checks that the first click after the Load Stage dialog closes still acts, is unreliable. It sends Escape to the dialog once, as soon as the window manager reports the dialog as the active window. At that moment the dialog may not yet hold the keyboard focus, and the key can go elsewhere. The dialog then stays up, and the run drags on toward its 200-second limit or fails in a confusing way. The dialog should be closed dependably however slowly focus settles, so the test only fails when the behaviour it checks is actually broken.

Today the DialogUp step looks every 10 ticks for `App.PendingDialog == PENDING_LOADSTAGE_OPEN` and `ActiveWindowName() == "Load Stage"`. When both hold, it marks `dialogSeen`, releases the mouse over the dialog's screen, and sends a bare `xdotool key Escape` through `Shell`. That key goes to whatever holds the X keyboard focus at that instant. Being the active window is not the same as having the focus. The only fallback is in `Step::Done`, which resends Escape every 50 ticks, and the test normally reaches that step only after its 10000-tick limit. So a lost key turns into a long stall.

I want two changes. First, the dialog only counts as up once `ActiveWindowName()` says "Load Stage" and `FileDialogHasFocus()` confirms the dialog itself has taken the keyboard focus. Second, the Escape is delivered with `SpawnKeyIn("Load Stage", "Escape")`. This searches for the window by name with `--sync`, focuses it, waits until it has the focus, and only then presses the key. I spawn it rather than run it through `Shell` because the sync waits could block. The hook runs inside the program's own event loop, so blocking there would freeze the very dialog I am waiting on. The Escape block at the top of the hook takes over from the one-off Escape in DialogUp and from the Done-only resend.

The retry rule is: while `dialogSeen` or the step is Done, and `App.PendingDialog > 10`, start a new attempt only when the previous one has ended (checked with `Ended(xdotool)`) and at least 5 seconds have passed since the last start. This keeps attempts from piling up while still recovering from a key that went astray. A spawned xdotool may wait forever for a window that has already gone. So once `App.PendingDialog` is `PENDING_NONE` I call `Stop(xdotool)`, and I stop it again after the wait loop so no child outlives the test. The mouseup still happens in DialogUp, before the About click, which is the point of the test. The companion dialog test needs the same focus check and retrying Escape. The helper header needs `SpawnKeyIn` and `Ended`, and this file needs to include the file dialog header for `FileDialogHasFocus`.

The test should still pin down three things: the editor window was found, the Load dialog came up (now meaning it truly had focus), and the first click after it closed opened About. With these changes, a slow focus handover should only delay the close, not make the test fail.